The transaction wrapper appends a second write flag to the parameter block when the caller has already asked for a write transaction. It also emits a commit notification that nobody uses. I want the parameter block to carry each access mode at most once, and the unused notification gone, so the class stays lean.

Right now Transaction::parameterBlock builds tpb from the configured parameters. It then appends isc_tpb_write whenever isc_tpb_read is absent. So if the caller already listed write, the byte goes in twice. Firebird probably tolerates or rejects a repeated access mode depending on version, but either way the block should hold exactly what was asked for. Checking for both read and write before adding the default keeps the behaviour of defaulting to write when neither is given. A test should build blocks for write-only, read-only and no access mode, and count the write byte in each.

The committed() signal is emitted from commit() and commitRetaining(). It is probably not connected anywhere, so I am dropping the signal declaration from the class header along with both emits. Other connect calls or moc-dependent code referencing committed still need a grep to confirm nothing breaks. Rollback behaviour stays untouched.